A world saved with the key w, or by zoalab, can be carried on by zoalab but not opened in zoatrix. The game's command line takes only a simulation NAME or a PATH/NAME.ZOA file, and a NAME.ZOA loads and runs from its start. I want to open a saved .ZOW world in zoatrix from the command line. It should be shown stopped at its saved time, and Run/Resume should then carry on exactly as the saved run would have. The help text should also say that loading NAME offers to resume a NAME.ZOW saved beside it.

Today main reads the program's own options first. It answers --help and --version at once, takes --home out of argv and keeps the word after --script. It then allows at most one simulation NAME. If that word is a PATH/NAME.ZOA file, the program moves into the file's folder before runZoatrix starts, and before that move it makes a relative --script path absolute from the current directory. Nothing on this path accepts a world file, so a .ZOW written by the key w or by zoalab can only be continued by zoalab --resume.

I'll add a --resume FILE option in the same loop that handles --home. It takes the next argument, and it refuses a missing or empty word with "--resume needs a world file". It should not overload the NAME slot by looking at the extension, the way the .ZOA detection in isSimulationFileArgument does. An explicit option keeps the meaning clear, matches zoalab's --resume, and leaves NAME's current behaviour alone. A world and a simulation cannot both start the session, so giving both --resume and a NAME is refused, and the refusal names the extra argument.

Working directory is the main edge case. When a PATH/NAME.ZOA argument is given, the program changes folder, and the script path is fixed up for that just beforehand. The world path needs the same treatment inside that block. Since --resume with a NAME is refused, that block probably never runs when a world is given. Absolutising there does no harm, though, and it stays correct if the rules ever loosen. With --home, enterHomeFolder changes directory too, but this fix-up does not cover it. That is worth a look, because a relative --resume path combined with --home is probably resolved against the home folder. I'll also keep the path in a std::string that outlives runZoatrix, since only a const char* pointer is handed on.

The handoff is the resumeWorldPath global declared in the main screen header, a const char* where nullptr means no world. runMainScreen is meant to read it at the start, load the world stopped at its time, and leave Run/Resume to continue it. That loading code lives in other files and still needs checking, especially that it restores the generator and settings so the continuation matches. The usage text grows a second line for the resume alternative. NAME's description gains a note that a NAME.ZOW saved beside NAME.ZOA prompts a question about resuming. That prompt is implemented elsewhere and is only documented here.

Tests should pin down several things: --resume without a following word, or with an empty one, is refused; --resume together with a NAME is refused; a relative world path is made absolute before a PATH/NAME.ZOA folder change; and with no --resume, resumeWorldPath stays nullptr. A headless run that resumes a world saved mid-run and compares the outcome with an uninterrupted run would confirm the exact continuation, but that exercises the main screen more than this entry point.